The cloud table writer sends every save choice it does not list by name to the normalised index table. That includes the "back to main menu" choice and any new choice added later. Each choice should be handled on purpose, and an unexpected choice should fail loudly instead of quietly writing the wrong table.

Right now `write_cloud_table` switches on `CloudSaveChoice`, and its `default` branch calls `write_index(con, f, cs, true)` and reports the normalised index save. So `back_to_main_menu` goes to that branch too. So would any enumerator added in the future, with no compiler warning, because the `default` hides it. The comment I plan to add notes that the menu returns before asking for a file on the back choice. I should still check that in the caller. If that holds, reaching this function with the back choice is a logic error, not a real save.

I'll name `normalised_index` explicitly and give `back_to_main_menu` its own case that just breaks. Then I'll throw `std::logic_error` after the switch, which needs `<stdexcept>`. I'm not mapping the back choice to some harmless message, because that would hide a broken caller. Removing `default` also lets the compiler's switch-coverage warning flag any new enum value. A test should check that the normalised index choice still writes the index format and its message, and that calling with the back choice throws.